When output goes through a temporary sibling file in the target's folder, that file is not made the way the code's comment says it is. It is not created exclusively with owner-only permissions; it is made with default permissions and then opened a second time. The sibling should come into existence already private and already open for writing, in one step. The final rename must still stay within the same folder. If creation fails, no file that someone else made should ever be treated as ours and deleted.

Today `open()` calls `GetTempFileNameW` with a unique number of 0. That picks a name and creates the file itself, with default attributes and access. The name goes into `sibling_`, and control falls through to the generic path, which opens `writePath()` again with `CREATE_ALWAYS` and `FILE_SHARE_READ`. So the comment's promise of an exclusive, 0600 file is not kept. There are also two opens of the same file, with a gap between them.

I want the file made by `platform::createPrivateFile(name, 0600)` and its handle wrapped directly in `Util::File`, then `open()` returns early. `GetTempFileNameW` stays, but only to build the name. Passing a nonzero number makes it format the name without creating anything, so the existing naming pattern and the same-folder placement carry over. I start from a random number (a `thread_local minstd_rand` seeded from `random_device`) and walk the range 1..0xFFFF, trying the next name whenever creation fails with `ERROR_FILE_EXISTS`.

Any other error returns at once, with the last error intact for the `Exception`. If every name is taken, I set `ERROR_FILE_EXISTS` myself. `sibling_` is set only when the create succeeds, so cleanup never removes a file another process made. The realtime lock is built after `sibling_` is set, as before.

Tests should check several things:
- the sibling is created with owner-only access;
- an existing file at the first candidate name is skipped and left untouched;
- a missing folder raises the exception with the real error;
- `sibling_` stays empty after a failure.